The interaction layer can ask yes/no and ok/cancel questions, but nothing can ask a three-way question with "是", "否" and "取消". Some prompts need that third choice, so the user can back out instead of being forced into yes or no. The scripted test double has to support such questions too, so that tests can drive them.

The interface is gaining a three-way question that returns an Answer. Its default implementation falls back to askYesNo, so ScriptedInteraction would still work without its own override. But then tests could never script a Cancel, and the recorded kind would read "yesno". So I am giving ScriptedInteraction its own override. It records a Shown with kind "yesnocancel" and sets defaultNo when the preselected answer is No. Then it takes the next queued answer for the text.

The queue holds QVariants. Since Answer::No is 0 and Answer::Yes is 1, a test can queue a plain bool, and v.toInt() maps it to No or Yes. To get Cancel, a test queues int(Answer::Cancel). If take returns an invalid variant, I return Cancel, because that is the safest outcome. I am assuming take records the failure for an empty queue, as it does for the other question kinds. The class comment and the list of Shown kinds need updating to match. A test should check that false, true and 2 come back as No, Yes and Cancel, and that defaultNo is recorded.